The period-and-output dialog for AEAT informative returns always opens on the year's first period. Users then have to pick the quarter they are actually filing. The dialog should instead propose the last quarter closed on today's date within the chosen year, so the usual case needs no change.

Today TFrmAeatPeriodoSalida builds oCbPeriodo from AeatPeriodos() and leaves it at the first entry, which is the year's first month. A return is normally filed after a quarter closes, so that default is almost never right. I'll add a pure helper that takes today's date and the fiscal year and returns a quarter code. The dialog then turns that code into a combo index with the existing AeatPosicionPeriodo, minus one. Keeping the date a parameter, not reading the clock inside, makes the rule testable.

The rules are these. A past year gets "4T". For the current year, the closed quarter count is (month − 1) / 3, so December gives "3T". The quarter still running is not counted. If none has closed yet, or the year is in the future, the helper returns "1T" as a sensible fallback. The tests should pin the edges: 31 March and 1 April both give "1T", July gives "2T", December gives "3T", an earlier year gives "4T", and a later year gives "1T".